The far-field checks quote user text in full in their error messages. This covers far-field point coordinates and the diagram radius. If someone pastes a huge string or a long garbage line into one of those fields, the message grows without bound and is hard to read. The same is true when a value in a values file or a model file is not a number. The project-file check already keeps its quotes short and avoids cutting a character in half. Every other "not a number" or "too small/too large" message that echoes user input should do the same.

In CheckFarFieldSettings the message for a coordinate that fails TryStrToFloat (or is not finite as a float) quotes the text exactly as typed. So does the message for a point that lies in the box, which prints all three coordinate strings. The radius error does the same with settings.RadiusText, and so do the two SetupFarField messages about a radius that is too small or too large. Nothing limits how long these quotes can get. The project-file code already solves this with a private LinePiece in an anonymous namespace. It keeps at most about 60 bytes, steps back over UTF-8 continuation bytes so it never splits a character, and appends an ellipsis.

I want one helper for this, not a second copy here. I'll move that logic into solver/textutils.h as TextPiece and delete LinePiece from the project file. The project-file call sites, KeyText and ProjectFileDamage, then call TextPiece, and so does the numeric reader's "не является числом" message there. In this file I include textutils.h and wrap each quoted user string. The coordinate strings in the in-box message get wrapped individually, so each stays readable and the message is bounded. The same treatment probably belongs in the divisor-list message, the line cursor's integer and number errors, and the curve loader. The curve loader sees raw cp1251 input, so there the text must be converted to UTF-8 before it is cut. Otherwise the trimming would work on the wrong encoding. Converting only the first slice of the raw bytes also avoids converting a megabyte just to throw it away.

TextPiece probably needs to accept both std::string and std::string_view, because the cursor passes a string_view. Edge cases to keep: text at or under the limit comes back unchanged, and text made entirely of continuation bytes must not loop past zero. LinePiece's loop already stops at n == 0, and that behaviour should carry over.

Tests should pin a few things. Short input passes through unchanged. Long ASCII input is cut to the limit plus an ellipsis. A multi-byte Cyrillic character straddling the cut point is dropped whole rather than split. One far-field case with a very long radius string should produce a bounded message that still carries the surrounding wording. The project-file messages must keep their current output for short values.